Voices that read a ring or sync source are rendered more slowly than they need to be. Every sample of such a voice finds its phase wrap and writes it to the wave record, even when no other voice syncs to it and the pulse width has already latched or is not changing. The plain voice loop could also be tighter. I want these paths to skip work that nothing consumes, without changing the audio, the recorded wraps that sync targets read, or the voice state carried into the next run.

Today RenderSourced walks every sample with an index k and does the full wrap logic each time. It compares the previous phase byte with the new one to find a wrap, swaps warp to pending on a wrap, writes the wrap into record.wrapped, applies ring and sync from the record rows, and keeps the last sample in a local for x.waveSample. The wrap is needed for two things: latching a pending pulse width, and letting a voice that syncs to this one read its wraps from the record. RenderPlain already skips recording when recordWraps is false, but RenderSourced cannot, because the planner never tells a Sourced step whether anything syncs to it.

Once warp equals pending, any later wrap changes nothing, since warp = wrap ? pending : warp leaves it the same. So if no one syncs to the voice, wraps matter only until the first one, and not at all if warp starts equal to pending. I plan to add a RecordWraps template parameter to RenderSourced and RenderSourcedOf, and turn the per-sample body into a lambda with a compile-time Wraps flag. Without recording, if warp differs from pending, I run full samples until the first wrap and then switch to the cheap form. With recording, every sample is full. The last sample is always full, so x.wrapped, x.lastPhaseByte and x.activePulseWidth come out as before.

I could branch on a runtime flag inside the one loop instead, but that keeps a test in the hot path and blocks unrolling. Template instantiations keep each loop straight-line. I will also walk samples and ringSamples as pointers stepping by MaxVoices, and wraps and syncWraps as pointers stepping by one, and add unroll pragmas. RenderPlain gets the same pointer form, with span taking a count instead of begin and end. With the local sample gone, x.waveSample is read back as samples[-MaxVoices], the last value written, in both renderers. The ring and sync pointers advance even when Ring or Sync is off. That is only arithmetic, but I should confirm that nothing dereferences them in those cases.

There are edge cases. The loops use n - 1, so n must be at least 1 or the unsigned bound wraps around. I need to confirm that callers never pass zero. With n equal to 1, only the final full sample runs. A wrap landing exactly on the last sample is still caught, because that sample is always full. If the first wrap happens partway, k has already counted that sample, so the cheap loop resumes at the right place. Skipping the record writes leaves record.wrapped[v] stale for that run. That is fine only if sync targets are its sole readers, and linked steps or any other consumer of the record still need a check.

The planner has to supply the flag. In PlanCqv and PlanGeneral, Sourced steps should pass syncedTo[v] just as Plain steps do. The comment on RenderStep::recordWraps should say it now applies to Sourced too, and RenderWaves should choose the instantiation from step.recordWraps together with noise.

A test should render the same scenes with the old always-full behaviour and the new code, and require identical samples, identical recorded wraps wherever another voice syncs to the voice, and identical end state. That state is phase, lastPhaseByte, wrapped, waveSample and activePulseWidth. The cases should cover a pulse width change that latches mid-run, one that never latches, warp already equal to pending, a wrap on the final sample, n of 1, and ring plus sync combinations with noise on and off.